Some info packs ship the nodelist as a ZIP archive whose list member is itself packed. Examples are NODELIST.Z03, or TQWNET.Z79 inside the pack, which is a ZIP or gzip stream in its own right. Today such an archive is read as though that packed member were the plain list, so it yields garbage or is refused. The list text should be found through one extra level of packing, so that these packs load like any other list.

Today ListText::open works out the form from the file's first bytes. It wraps a ZIP member or a gzip stream as needed, puts a Lookahead over the result, and drops a UTF-8 byte order mark. When the ZIP member is itself a ZIP or gzip stream, those packed bytes are handed straight to the line reader. ZipMember is also learning to choose such a member when no file is named like a list. So ListText has to open what comes out of it.

ZipMember needs a seekable InputStream, because it reads the central directory from the end, and a decompressing member stream cannot seek. I will read the member whole into a MemoryFile and open a second, private ListText over it. Reading the member whole also runs its CRC check. Forwarding peek and text, and likewise packed_in, cause and reopen, to the inner ListText keeps callers unaware of the nesting. reopen can skip seeking the outer file, since the bytes are already held in memory. The inner ListText is built with a flag that stops a further nesting, so a pack in a pack in a pack is refused rather than recursed into. I cap the memory at 64 MiB with a cause of its own, set inside open_inner, that cause() reports first. open() must also clear the inner state on every call.

Only the ZIP path at the outer level triggers this, and only when the member's first bytes are not Plain. Tests should cover a ZIP holding a zipped list, a ZIP holding a gzipped list, a byte order mark inside the inner text, a triple-nested pack refused, the size cap, and reopen after reading.